The title screens and the menu clear and redraw an identical picture on every frame, even while nothing on them changes. That work is wasted. A screen that is standing still should keep the picture already in the back buffer and still flip and count the frame as before.

Right now drawOpeningCurtains works out the curtain offset inline from the clock, clamped at kCurtainSteps. The title and menu procedures lock, clear and redraw every frame even when nothing has moved. I want each screen to be able to tell when its next picture would match the last one. I'll pull the offset out into curtainOpening so callers can build a key from it. Then I'll add a small StillPicture helper in this header that remembers a "look" value together with the back buffer's stamp. The stamp check matters: a look match alone is not enough, because a fill, a lock, the text context or a new display could have overwritten the buffer. A stamp of 0 means nothing has been drawn yet, so holds must return false before the first drew.

Each screen builds its own look key. For the menu that is the cursor row, both choices and the curtain opening. For the title it is the picture frame and the curtain opening. The menu's key handling has to become a function on a value, so the next choices can be computed before deciding whether to draw. On the backend side I need a stamp counter and a presentAgain for frames that skip drawing. Tests should check that a still title is drawn once, that every frame is still flipped and counted, that the stamp and the screen do not change, and that a new frame does get drawn.